For a fully effective section under EC3, the column check should take the compression resistance Nc,Rd from EN 1993-1-3 (6.2) using the average yield strength fya, not the basic fy. That way any strength gain from cold forming counts. Under SP260, when the effective centroid shifts, the strength check with the extra moment N·eN should use the moduli of the section that is effective in bending. The checks should follow the codes here, and the column test table needs cases that still give meaningful results once they do.

This file is a table of column cases. Each case has a code number (1 for EC3, 4 for SP260), a single or double flag, a shift value, and a lambda that adjusts the input, options, profile and section. Once the resistance formulas change, some cases rely on section fields they never fill. The "EC3 fully effective, no slenderness check" case sets only AAeff and switches off the slenderness limit. With the resistance taken from fya, fya would stay at its default, probably zero, and the case would produce a meaningless result. A real run's section carries fya, so the case should set it too. I set s.fya = 35, equal to fy, so there is no gain and the case keeps its meaning. I add a comment saying why the field is there.

For SP260, the plain "SP260 shift" case already sets EffBend.Single through singleEff(0.3). The two φmin cases have the same 0.3 shift, one where flexural x-x buckling governs and one where torsional-flexural buckling governs. Neither gives the section a bending-effective set. Their lambdas ignore the section parameter. Once the N·eN strength term reads the EffBend moduli, those cases would work from empty moduli and the φmin comparison would be lost in noise. So these lambdas take the section and set EffBend.Single = singleEff(0.3), matching the shift they declare. I keep the μ values and McrINP as they are, so the governing mode stays what each case name says.

I considered changing the shared default section builder instead. That would quietly alter every other case, including holes and double sections, where fya or the bending moduli are not the point. Setting the fields per case keeps each case's intent readable. The production code needs a look to confirm that EC3 reads fya only on the fully effective path and that SP260 reads EffBend only when a shift is present. A test should show that the fully effective EC3 result scales with fya and that both SP260 φmin cases still select their stated governing mode.